The report-building code formats rounded whole numbers (segment numbers, flows in м³/час, temperatures in K and °C, fire power, damper sizes) through a helper called `Int`. That name reads like an integer type and could collide with, or be misread as, an `Int` type or macro in code that includes the derivation header. The helper should get a clearer, non-clashing name, and every report that uses it should be updated. The printed reports must not change: each value should round and print exactly as it does now.

The exhaust network report in this file builds its text through the derivation notation helpers. Wherever it prints a whole number it calls `Int(...)`. That covers the shaft height subscript `h_{k+1}` for non-top segments, the "всего n" segment count in the heading, the "Участок k" lines, the fan volume flow `L_{v}`, the fan inlet temperature `tFan`, and the `L_{НВ}` range built from `CompLMin` and `CompLMax`. `Int` takes a double and returns a `Num` styled `NumStyle::RoundInt`. Integer arguments such as `k + 1` or `n_` are converted to double implicitly.

The trouble is the name. `Int` looks like a type, and a free function with that name in a widely included header invites clashes with other declarations named `Int`, probably a type alias or macro somewhere in the project. It also reads badly at the call site, where `Int(res_.FanL)` looks like a cast and not like a formatting choice. I want a name that says "print this rounded to a whole number", so I am going with `Whole`, next to the other style helpers `N2`, `N4`, `Fix2` and `General`.

I could keep `Int` as a deprecated alias forwarding to the new function. That would let call sites move gradually, but it keeps the clashing identifier in the header, and removing it is the whole point. I could also wrap every call in a namespace qualifier, but that only hides the ambiguity. A plain rename of the declaration plus every caller is small, mechanical and leaves nothing behind. The declaration lives in the header next to `N2`/`N4`. The callers are this network report, the corridor and room smoke calculations, the outside-inputs echo with its damper line, and the derivation tests. After the rename I still need to search for any remaining `Int(` call I missed, because a stray one will simply fail to compile.

Behaviour must not move. The new helper keeps the same `NumStyle::RoundInt` style, so every formatted value comes out identical. The `tFan` handling stays as it is: `std::ceil(tGas - 273)`, followed by folding a negative zero to zero so the report never prints "-0". The `.shown` override on `L_{НВ}`, which prints "(min ÷ max)", keeps both ends formatted the same way. Implicit int-to-double conversion at the `k + 1` and `n_` call sites works the same with the new name.

Nothing else in this file needs to change. The surrounding `N2`/`N4` calls, the notation strings and the formula keys stay as they are, so any consumer that looks quantities up by key (such as "Lv" or "tfan") is unaffected.

For tests, the existing derivation cases should switch to the new name and keep their exact expected output. The RTF token test should still render `Whole(2.5)` as "2" and `Whole(3)` inside a subscript as a plain "3". The report-lines test should keep `Whole(300.4)` in the "353 / …" line, and the quantities test should still record `Pwind` with its full value. Identical strings before and after are the proof that the rename changed nothing a user can see.